Saving a sale in the sale window never asks whether an accounting record should be made for it. The user is only asked whether to issue an invoice, so the bookkeeping entry has to be made by hand elsewhere and is easily forgotten. On save, the window should ask "Muhasebe Kaydı Yapılsın mı?" before the invoice question, so the accounting record can be made right away. The instalment window test needs to follow the new save flow.

The instalment test opens `TFormSatisA`, builds a plan with the instalment button and saves twice: once for the new sale and once after editing the plan in a second window. Each save is scripted through the prompter. It expects the "Farklı Tarih de İşlem Yapıyorsunuz !" warning and then only the "Fatura Kesilsin mi?" question, answered false. Once the save asks about the accounting entry, that script no longer matches. I am adding the accounting question, answered false, between the date warning and the invoice question for both saves. Declining keeps the test on instalment dates and `TAKSITSAY`, not on ledger rows.

The test calls `registerAllWindows()` only near the end, just before it looks up "Taksitlendirme" by caption. The accounting step probably reaches its voucher window through `WindowRegistry`. If so, the question may not be asked, or the step may fail, while nothing is registered yet. So I am moving registration to the top of the test instead of calling it a second time. This avoids registering every window twice, which could add duplicate entries or trip a guard; that is worth checking. The later `byCaption` lookup still works, because registration has already happened by then.

The test should pin down the exact order of the prompts on both saves: date warning, then the accounting question, then the invoice question. It should also pin down that answering no to accounting still saves the sale and the expected due dates. Whether answering yes writes the accounting record correctly probably needs its own test.